The `to_chars` precision fallback picks its printf pattern through one long chained conditional on a single line. It is hard to read and probably does not match the layout the project's formatter produces. It should be laid out so each format-to-pattern mapping is easy to see, with no change in behavior.

The `to_chars` overload that takes `chars_format` and `precision` chooses "%.*e" for scientific, "%.*f" for fixed, and "%.*g" for everything else. All of this sits in a nested ternary on one line, which then feeds `snprintf`. The logic is correct, but the line is dense. The nesting is hard to scan, and it is probably what the formatter rewrites on its next run anyway. I'll break the chain so each condition and its pattern sit on their own line, aligned, with the final "%.*g" fallback last.

I'm considering a switch or an if-chain instead, but either would mean turning the `const` initialization into a mutable variable or a lambda. That adds weight for no gain, so an aligned ternary keeps the same expression. Nothing about semantics changes: the same patterns, the same precision argument, and the same `value_too_large` check when `n` is negative or at least `last - first`. No tests are needed beyond the existing ones still passing.